MayBe and the other record classes are invisible to Python's cyclic garbage collector. A MayBe can hold any object, including one that leads back to the instance, so such cycles leak. MayBe should take part in collection. Instances that cannot form a cycle, such as Nothing or a MayBe of an int, should stay untracked and cost nothing.

Today MayBe only knows about its single Ref, `inner`, for reference counting: whether it holds the last reference, and release_into. The type is built without Py_TPFLAGS_HAVE_GC, so a Just holding a list that contains the Just is never reclaimed. The shared collector header needs two things from each record. One is the objects it holds, for traversal. The other is whether the instance may be part of a cycle, answered once when it is built, since records are never written afterwards. MayBe holds one object, so `references()` returns a one-element array with `inner.get()`, which is null for Nothing. `may_form_cycle()` defers to `may_close_cycle`, which already returns false for null. That leaves Nothing untracked without any special case.

PyResult gets the same pair. The MayBe type spec also needs HAVE_GC, a traverse slot and an untracked tp_alloc. The allocation and deallocation changes come through the shared code. Tests should check these cases: a self-referencing Just through a list is collected; Just(1) and Nothing report as untracked by gc.is_tracked; Just of a list is tracked.